Each device family's test file restates the same list-model rules on its own: how the initial list is ordered, how a pushed row replaces the old one and moves to the end, and what deleting a device does to the list and its signals. The D82 tests have their own copies of these, as do the console tests and others. The copies drift apart and are hard to compare. The shared rules should be checked once across all families against one simulated server. Each family's own file should keep only what is particular to that family.

The D82 test file currently does three things that are not specific to D82. In initTestCase it pins the initial order of d82List to 80005, 80002, 80001. pushReplacesAndMovesToTheEnd pushes a renamed 80002 through SqlConfig and expects d82Changed once, the order 80005, 80001, 80002, the new name through cloneD82, and no clone for an unknown id. deleteRemovesWithoutSignal removes 80005 through deleteD82, checks that the RemoveDevice body carries Type "8", expects 1 on a second delete, and expects d82Deleted never to fire. The console tests have close cousins of these, such as d72ChangesOnlyOnAcceptance and the console push and deletion cases.

The problem is duplication, not a defect in the model. The same rule, that a push replaces a row and moves it to the end and that a delete behaves in a certain way, is written per family with different spies and helpers. A shared test file now puts the families behind one small interface: fetch, ids, name and edit, where edit renames or removes when given no name. It records what each page hears and on which thread, and states a shared rule as one table with a row per family. That fits better than keeping per-family copies or adding a helper each file calls, because it makes the differences between families visible side by side.

So here I drop the two cross-family tests and the order assertion from initTestCase. I keep the wait for gotD82List so the model is loaded. singleDeviceWithoutValidId, booksAreReadAndWritten and singleDeviceAnswer stay, because they cover D82-specific parsing, books and single-device requests. The private slot declarations have to shrink to match. The console file gets the same trimming in step.

What still needs a look is whether the shared file really pins what I am removing. The shared file includes ZnD82ListMgr.h, so D82 probably gets a row there, but I should check. It should cover the push-to-end ordering and the name read back after a push. It should also cover, as a D82 quirk, that a delete gives no deleted signal and that a second delete returns 1. The Type "8" in the RemoveDevice body is family-specific. If the shared table does not carry it, it belongs back here as its own small check.